Reading and saving result files, which hold hundreds of values at a time, does more work per value than it needs to. Reading each line should cost no more than checking and parsing its number, while the error messages for bad lines stay exactly as they are today.

Today `numberOn` converts `lineNumber` to a string at the top of the function for every line. The string is only used in the two failure messages: the text holding no number, and the number being too large for `numbers::read`. On the common path, where the text is a good number, that conversion and its allocation are wasted once per line. This is the same kind of per-value overhead I am trimming on the saving side, where I plan single-pass line checks and appending encoded bytes into one reserved buffer. It probably also applies to the field reader, where `at()` can replace `operator[]` on the text.

I will move `QString::number(lineNumber)` into each failure branch. The two calls repeat a little, but a helper for two branches adds more than it saves. Each message must still be built with one `arg()` call taking the number, file name and excerpt together, so a "%" in a file name is never taken for a placeholder. The message wording stays unchanged.

Tests should pin down both messages: they must still give the right line number, file name and excerpt, including a file name that contains "%". A valid line must still return its value with an empty error.